The database write calls now report whether their write was stored, but the backup tests still ignore those results. If a setup write fails, such as pointing the export directory at the output folder or queuing an upload for the "returned" writer, the test carries on against state it never made. The writer threads that run during a live backup also drop their results, so a backup copy that makes their writes fail goes unnoticed. I want these tests to check every write they depend on, and to fail when the backup's copy makes concurrent writes fail.

The test's background writer class runs `run(id)` in a loop. Each pass builds a task list and calls `KOVDataBase::updateBzjcCheckDealInfos`, then `addFileUpload`, then `updateImportDir`, and bumps the atomic `passes` counter. None of the three results is looked at. Elsewhere in the tests calls like these are checked as returning 0 on success (`addFileUpload`, `updateBzjcCheckDealInfos`, `clearFileUpload`) or true on success (`updateBaseSegInfo`, `updateClientConfig`). So the information is there, and this file throws it away. The concurrent-archive test says writers keep going while the backup copies the files, but it only proves they keep looping. It doesn't prove their work landed.

I can't put QVERIFY inside the writer threads. QTest's verification macros belong on the test thread, and a failure in a worker has no clean way to abort the test function. So I'll add a second atomic counter, `unstored`, next to `passes`, and bump it once per pass when any of the three writes reports failure. I'll chain the three calls with `||`. When one fails, the remaining writes of that pass are skipped, which is fine: the counter counts bad passes, not bad writes, and the `name` string just has to be built before the chain. `passes` still goes up every iteration, so the existing wait on `passes > passesWhenArchived + 8` behaves as before. After `stopAndWait()` and the check that `archived` is set, the test compares `unstored.load()` to 0. That is the claim worth pinning: the backup's copy makes none of the writers' writes fail.

The "returned" variant starts one writer thread that queues an upload and must finish before `archiveFiles` runs. Here I'll have the lambda capture a plain `bool stored` by reference and set it from `addFileUpload(...) == 0`. After `TestBound::waitForThread` returns, the thread has ended, so reading the bool on the test thread is ordered after the write and needs no atomic. I'll QVERIFY it before archiving. Otherwise the test would happily archive a database that never got the row it later looks for, and the failure would show up somewhere misleading.

The plain setup calls are easier. The cleanup slot that removes staged files resets the export directory with `updateExportDir(QString())`. The backup-naming tests, the replace-asks test and the cancelled-backup test all point it at `outDir()` first. Each of these becomes a QVERIFY. If the directory isn't stored, the dialog would offer some other folder, and the assertions about what lands in `outDir()` would pass or fail for the wrong reason. This matches how the segment, upload-form and num-check tests now treat their arrangements.

I'll leave the write paths driven through `WriteInProgress::during` and `insert.arg(...)` statements as they are. They go through their own helpers, which probably report failure themselves and still need a look rather than a guess from me. I'm not changing the integrity checks after archiving either. They already ask sqlcipher about each file in `DatabaseFiles::names()`.

What the tests should then pin down: every arrangement write succeeds or the test stops right there, the single "returned" writer's upload is stored before the archive is taken, and across the whole concurrent run the count of passes with an unstored write is exactly zero.